Protocol words such as "set", "clear", "enter", "leave", "zone_violation", "buffer_violation", "keep_in" and "keep_out" are written out as local string literals in several alarm and zone-event source files. Each file keeps its own copy, so one misspelling or one-sided rename would quietly break matching between alarm states, zone-event actions and the strings sent to the backend. Every component should read these words from one shared place. The alarms controller in particular should use that shared source and keep sending exactly the same values in its request bodies and stored alarms.

Right now the alarms controller declares its own `constexpr const char*` constants in an anonymous namespace: `set_text`, `clear_text`, `zone_violation` and `buffer_violation`. It also writes "keep_in" and "keep_out" inline when it fills `zone_violation_type` in `request_body`. The ki and ko generators, the keep-in index and the general alarms generator keep their own private copies of "enter" and "set" for comparisons. Nothing forces these copies to agree. I want one protocol header that holds the words, and each file that needs them includes it.

In this file the smallest change keeps the local names and binds them to the shared protocol values. The call sites in `set_alarm`, `clear_alarm` and `request_body` then barely move. The shared constants are probably `std::string_view`. If so, the local aliases become `constexpr std::string_view`, and the implicit conversions that `const char*` gave me go away. `set_state` and the `context::alarm` constructor probably take `std::string`, so those calls need an explicit `std::string(...)`. The ternary that picks buffer_violation or zone_violation, depending on whether the zone has a trackable object, yields a string_view and needs the same wrap. The keep_in/keep_out ternary in `request_body` also needs `std::string(...)` before it goes into a `Json::Value`, because jsoncpp may not accept a string_view directly. I could drop the aliases and write `protocol::set` at every use, but keeping them leaves the diff small and the meaning clear.

One detail matters here. A string_view from a string literal is null-terminated, but I should never pass `.data()` where a C string is expected. Building `std::string` explicitly avoids that problem. The other files change in the same way: their local constants are deleted and they compare against `protocol::enter` and `protocol::set` directly. The ki generator's literal "leave" gets the same treatment. Those comparisons still work, because `std::string == std::string_view` is supported.

A test should check that the controller's request body still has "keep_in" or "keep_out" in `zone_violation_type`. It should check that stored alarms still get the state "set" on raise and "clear" on clear. It should also check that the alarm type is still chosen as buffer_violation or zone_violation by the zone's trackable object. Existing alarm tests probably cover most of this already and should pass unchanged.